The fault-injection harness for the test build can make a step fail, kill the process outright, or raise SIGTERM from inside. It has no way to pause a run at a chosen step so that a test can stop it from outside, the way a user would with Ctrl+C, a console event or a signal sent from another process. Tests need to hold the program at an exact step and stop it there. A run that nobody stops must end with a distinct failure status and must not hang the suite.

Today fault_point compares the configured step name and count. On a match, the kill action calls std::_Exit(137), term raises SIGTERM on the process itself, and fail returns true so the caller behaves as if the system refused the step. All of these happen from inside the process. To test stopping from outside, I need a fourth action, wait. It has to tell the test that the run has reached the step, and then stay alive until something external ends it. For the announcement I'll create the file named by FRAGMOOR_FAULT_MARKER, resolved from the run's working folder, and close it straight away. The test can poll for that file without any pipe handshake, which would be awkward on both POSIX and Windows. If the variable is unset or fopen fails, the run still waits; only the signal to the test is lost.

The wait itself is a sleep loop in 50 ms steps against a steady_clock deadline of 60 seconds. I won't block forever: a test that never stops the process would hang. When the deadline passes, the process exits through _Exit with status 124, so the failure is distinct and no exit handlers run. The function is [[noreturn]]. On the harness side, run_fragmoor needs a callback that gets the process id before the blocking wait. It also needs an option to start the child in its own process group (setpgid, or CREATE_NEW_PROCESS_GROUP), so a signal or console event reaches only the child. Tests should check that a stopped run ends the way it should, and that an unstopped one returns 124.